The two screen drawing tests, ButtonLabelsStandOutFromTheirButtons and NoLabelRunsOutOfItsButton, each repeat the same walk. Each loads a layout's resources at scale 2, builds the view tree, descends through it with a path, and picks out the buttons that have their own picture, skipping the keyboard's keys. Only the per-button check differs. The copies can drift apart, and every new check on button pictures would paste a third one. I want that walk to live in one place and each test to state only what it measures. The thresholds and the per-layout count must stay the same.

Each test loops over ScreenList::Layouts() and does the same setup. It calls ScreenList::Resources(layout, 2), asserts the result is not null, calls Build, and asserts the root is not null. It then runs a recursive std::function lambda that carries a "Screen|…" path. A view qualifies when its Class param is "CButton", its superview is not named "Keys", and it has an Image(). A qualifying view gets the test's measurement and a count, and the walk then continues into subCViews(). At the end each layout must have more than 150 checked buttons. The contrast test counts a button only when it has more than 100 opaque pixels. The overflow test skips buttons whose median luminance is above 0.3, because those are light buttons with dark labels.

I'll move the setup and the walk into one function in the anonymous namespace. It takes a layout and a callback that receives the view and its path. The callback returns whether it actually measured that button, and the function returns how many it did. The bool return keeps both skip rules inside the test that owns them, so the shared walk has no knowledge of luminance or pixel counts. I considered having the helper return a list of qualifying views and letting each test loop over it. That would lose the path unless I paired it with each view. The old code builds the path during the descent anyway, so a callback fits better.

Moving the setup into a function that returns int means ASSERT_NE is no longer allowed there, because gtest's fatal assertions need a void return. I'll use EXPECT_NE and return 0 when the root is missing. I'll also guard Build so it never gets a null dictionary. The behaviour on failure changes a little. Before, a missing layout aborted the whole test, including the remaining layouts. Now that layout records a failure, returns 0, and then also fails EXPECT_GT(checked, 150), while the other layouts still run. Reporting every broken layout seems better than stopping at the first, and the extra count failure is harmless.

One quirk in the overflow test needs care. When it skipped a light button, it recursed into the children itself and returned early, so children of skipped buttons were still visited. The shared walk always descends after the callback, whatever the callback returns, so that holds. Returning false for a skip must also keep the button out of the count, as the old code did by not incrementing. The contrast test's "more than 100 pixels" rule becomes an early false return when the count is 100 or fewer.

The measurements themselves do not change. Contrast uses the sorted luminances, the median as the body, and the larger of the two ratios against the extremes, with a 4.5 threshold. Overflow samples rows 4 through h−5 at columns 2–5 and w−6 through w−3, looking for opaque light pixels. SCOPED_TRACE stays in the tests, so failure messages still carry the layout and the path. The tool programs are also getting their duplicated file writer folded into a shared one, so this is the same kind of tidying.

No new test is needed, because the existing ones are the check. They should pass with the same per-layout counts above 150. A deliberately broken layout name should now produce non-fatal failures instead of a fatal one, which is worth confirming by hand once.